When the mouse is plugged in but does not answer Monitor's firmware version request, Monitor gives up without any visible sign. The tray icon looks normal, Option is not told, and no other program can find out whether the mouse is present, silent, or which firmware it runs. Settings can seem to apply to a mouse that ignores them.

Monitor should keep track of whether the mouse is absent, not yet checked, answering or not answering, and the firmware version it read. It should show a silent mouse in the tray and in Option, and answer other programs that ask.

Today `CheckFirmware` does all of the work itself. It sends the version request and waits 10 ms. If no answer comes it tries again, up to `kFirmwareAttempts` times, unless a pause is aborted. When it gives up it writes "Firmware check: no answer" and returns `kNoAnswer`. The bytes it reads are compared with the expected version and then thrown away. On the presence side, `OnArrivalSettled` opens the devices, posts the check and adds the tray icon, and `OnRemoval` closes them. Neither one records what is known about the mouse, so a silent mouse and a healthy one look the same to everything outside the device thread.

I want `DeviceFlags` to carry an answer state and a firmware value. On arrival I reset the answer to `kMouseNotChecked` and the firmware to -1, meaning unknown, so a new connection never inherits the last connection's verdict or version. After the tray icon exists I call a new `DeviceStateChanged` effect so the window thread can refresh the tray tip and post to Option. On removal the answer becomes `kMouseAbsent`. The device thread's check is probably what sets answering or not answering. That lives in the device jobs, which need matching work.

The word that goes to Option, and back to a program that asks, is built by `DeviceStateWord` using `PackDeviceState`. A mouse that is not connected always reads as absent, whatever its last answer was. While connected, only answering and not answering pass through. Any other value shows as not checked, so a stale absent value can never appear next to a present mouse. A negative firmware value leaves the version-known bit clear. Otherwise I treat the firmware as major in the second byte and minor in the low byte, each masked to 8 bits. Whoever stores the firmware has to pack it the same way, so I need to confirm that the writer agrees.

I am pulling the read out into `ReadFirmwareVersion` because an Apply to a mouse marked not answering has to ask again. That second ask should not repeat the version debug lines or raise the update dialog as if it were a fresh arrival. Adding a mode flag to `CheckFirmware` would tangle the two jobs. `CheckFirmware` becomes the read plus the same debug lines and the same comparison. It gains an optional `seen` output that defaults to null, so existing callers keep compiling. The answer buffer now lives inside each attempt and is copied out only on success. That preserves the rule the old comment states: request bytes from a failed read must never pass for version 0.0. `seen` is untouched when there is no answer.

Other pieces have to move with this:
- Every `PresenceEffects` implementation, including test fakes, needs `DeviceStateChanged`.
- The new message numbers and the packing helpers need to go into the IPC names header, which this file now includes.
- `ConnectedStart` needs the same reset of the answer state.
- The fields are read on the window thread and written on the device thread, so I should check how `DeviceFlags` fields are declared for that kind of sharing.

Tests should pin down several things:
- `DeviceStateWord` for each case: absent even with a stale answer, not checked, not answering with unknown firmware, and answering with firmware 0x0102 giving major 1, minor 2 and bit 24 set.
- Arrival resets both fields and calls `DeviceStateChanged` once, after `AddTrayIcon`; removal sets absent.
- `ReadFirmwareVersion` gives up after the allowed attempts or on abort, returns false and writes no debug lines.
- `CheckFirmware` fills `seen` only on success, and its debug text is unchanged.